The start-up benchmark source does not follow the project's formatting conventions. Its own header is not included first, and a trailing comment has irregular spacing. It should be brought in line so the formatter and include-order checks pass cleanly, and so later diffs stay free of style noise.

This benchmark measures start-up against a baseline of reading the resource catalogue as raw bytes. Right now it includes core/startup.h in the middle of the project include block, between core/main_loop.h and platform/files.h, after the system and benchmark headers. The convention, probably enforced by clang-format's main-include rule, puts the header for the code under test first, in its own group. Including it first also shows whether startup.h compiles on its own without relying on the headers before it. The Workdir member comment also has three spaces before the // where the formatter wants two.

I move the include to the top, followed by a blank line, and delete it from the project group so it is not included twice. I also fix the comment spacing. Nothing changes in behaviour, so no new test is needed. The build and a formatter check should simply pass unchanged.